The "Field error" column in the check report uses the solver's a-priori error estimate, which overstates the true error many times over. For a single point, the report should give the estimate measured against a more accurate solution. The point map should keep the cheap estimate but label it clearly, so readers know which kind of estimate they are reading.

At present, one_point and map_points both fill a "field_error" column, and one_point describes it as the solver's estimate of its own error, as a percent of its value. ModelSettings now has a measured_error switch, off by default. When it is on, the error estimates come from comparing each cross-section with a more accurate solution. Per the settings comment, that estimate is 2 to 5 times the true error at the median instead of 12 to 23 times, and it still bounds the error. It costs about 7 ms per cross-section at the median, and the values themselves do not change. For a single point that cost is negligible, so one_point should run with it enabled. Its column comment should say the estimate is measured against a more accurate solution. The model setup for that path probably still needs checking.

For map_points, measuring every point would take the example's 440 points from 0.01 s to 2.3 s. So the map keeps the a-priori estimate. Its header becomes "Field error (a priori)" so the two reports are not read as the same quantity. A test should check that the single-point field error is the measured one and that the map's header text changes.